Two places build the calculation parameters from the on-screen input controls. One is the main form when it gathers its inputs. The other is the user-log path that records a calculation. Each copies the same sixteen fields by hand: dates, inclusion flags, principal, days per year, rate, rate file, interest and compounding frequency, units and synch dates, and the always-first/last-day flags. Any new field or fix has to be made twice, and the two copies can quietly drift apart. The logged inputs should always match what the form sends to the engine, from one shared definition of that mapping.

Right now TZopalInputs::GatherInputs sets a few fields first, namely RateAdjust and FreqMode. It then assigns Startdate and EndDate, calls SwapReversedDates(true), and copies the remaining control values into TIntInput one by one. UserLogInputs starts from a base TIntInput and repeats the same sixteen assignments. The only difference is where the rate filename comes from: the form uses rateFile_'s header fileName or an empty string, and the log function takes it as a parameter. The field list and the rate-to-fraction conversion (c.Rate / 100) are identical, so they are a duplication waiting to diverge.

I'll pull this into one free function declared in the shared header. It takes the controls, the rate filename and the TIntInput to fill, and it documents that fields the controls don't hold are left alone. I prefer writing into an existing TIntInput over returning a new one. UserLogInputs keeps its base copy, and GatherInputs keeps the fields it sets before and after the copy, such as RateAdjust, FreqMode, ComAlwaysStartdate/EndDate and CompoundStyle. The caller resolves the rate file, so the form's null check on rateFile_ stays where it is.

The one ordering subtlety is SwapReversedDates(true). It currently runs after the dates are assigned but before the other fields. The shared function assigns everything, and then the swap runs, so I need to confirm SwapReversedDates doesn't depend on the later fields being stale. I'll check that it only deals with the dates. A test should pin down that UserLogInputs and GatherInputs produce the same values for every mapped field, including the rate as a fraction, that base fields outside the mapping survive, and that reversed dates are still recorded as shown.